The diamond vertex array in DrawStagedMark sits on one line that runs past the project's line-length limit, so it stands out against the surrounding style. Wrap it to fit the limit without changing how the staged mark is drawn.

DrawStagedMark builds its diamond from the cell's centre c and a radius r equal to 0.42 of the smaller cell side. The four vertices are top, right, bottom and left. They are all written in one brace initializer for the const QPointF diamond[4] array on a single long line. The geometry is correct. The only issue is the line's width. It is probably over the column limit the formatter enforces, so it likely shows up as formatting noise.

I'll break after the opening brace and put the four points on one indented continuation line. That is the wrap a clang-format style would produce, so it shouldn't churn on the next format pass. Splitting each point onto its own line would also work, but it spreads a compact, readable shape over more lines for no benefit. The values, their order and the painter calls after them stay the same, so rendering doesn't change and no test needs updating. A build and a format check are enough to confirm it.